By default, small request bodies jump ahead of larger ones that are already waiting for the body budget. A steady stream of small calls can then hold a large waiting body back for a long time. The default should keep strict arrival order, with overtaking left as an opt-in.

In BodyBudgetLimits, `passes` defaults to 64 KiB. Any body that small that fits the free budget is admitted ahead of the waiting queue. The rationale in the comment still holds: an inline body is already in memory, so making it wait saves nothing. The cost is fairness. Under load, small bodies keep consuming budget as it frees, and the large ones at the head may never find room. I would rather make the caller choose that trade, so I am setting the default to 0 and keeping the field and its explanation. I am not removing the field or adding a separate boolean, because 0 already expresses "off" through the same knob.

I still need to check how `take` compares the size against `passes`, strictly less or less-or-equal. With less-or-equal, a zero-byte body would still pass. Existing tests that relied on passing under the old default probably need to set `passes` explicitly. A new test should pin down that, with default limits, a small body queues behind a waiting large one.